The one-line status in the menu is owned by the switch coordinator today. The input router has to push image findings into the coordinator so they reach the status line. The coordinator also keeps its own table of wording for lifecycle failures, apart from the errors it describes. I want that status held in one shared place, outside the coordinator. Switch failures and image findings should both write to it, and the menu should refresh whenever it changes. A failed switch should be put into words by the error itself, so the same failure reads the same everywhere.

Right now `LaunchSwitchCoordinator` carries a lot of state that has nothing to do with switching. It has `status_` and `imageExplanation_`. It has the pieces they are built from: `imageEvidencePID_`, `imageStatusMessage_` and `switchFailureMessage_`. It exposes `reportImageStatus`/`clearImageStatus` so the router can feed in what it learnt about the current app's image. The menu reads `status()` and `imageExplanation()` off the coordinator and rebuilds through `onChange`. So the coordinator merges two independent sources into one line. The router in turn depends on the coordinator to publish capture findings.

I am moving that state into a status model that is built outside the coordinator and passed in by reference, next to the registry, workspace, loop and log. The coordinator keeps `LaunchStatusModel& status_` and only writes the status line, for example when a switch is aborted because the source app changed, or when a switch fails. The image side writes to the model directly. A reference fits how the other collaborators are held, and the class is already non-copyable. The model has to outlive the coordinator, which the wiring code needs to guarantee.

Another option is to keep the accessors on the coordinator and forward them to the model. That would keep the coupling I want to remove: the router would still go through the coordinator to report image status. So `reportImageStatus`, `clearImageStatus`, `status()` and `imageExplanation()` go away entirely. Every caller has to be found and moved to the model, and the router and the menu need the most attention. `MenuBarController` now takes a `const LaunchStatusModel&` and subscribes to its changes. It keeps the returned observer so it rebuilds when image status changes even if the coordinator did nothing. It still rebuilds on `coordinator_.onChange` for switching state.

For failure wording, `failureDescription` currently rethrows an `exception_ptr` and branches on `LaunchLifecycleError` through the local `lifecycleFailureText` table, on `LaunchOpenApplicationError` and on `LaunchAsyncWaitError`. I want it to take the `LaunchResult<LaunchLifecycleResult>` itself. It asks `failure<LaunchError>(result)` and returns that error's `description()`. Only foreign failures such as cancellations or faults fall back to rethrowing and using `what()` or a generic message. Because of this the Japanese strings in the table have to live with the errors, so I need to check how `LaunchLifecycleError` gets a description under `LaunchError`. `recordSwitchFailure` then takes the already-built description string instead of the raw error, so the text is formed once.

There are a few edge cases. A result that holds a value must give an empty description instead of trying to rethrow. A failure that is not a `LaunchError` must still produce readable text and never escape as an exception. A late result that arrives after the bounded wait, through `applyLateResult`, has to write the same status the on-time path would. Clearing the failure text when a later switch succeeds also has to keep working, now through the model and not the coordinator's old `switchFailureMessage_`.

Tests should cover these points. `failureDescription` returns empty for success, the error's own description for each lifecycle case, and `what()` for a cancellation. A failed or aborted switch leaves the expected text in the model. An image-status update made directly on the model rebuilds the menu. Coordinator tests need updating to build and pass a model into the new constructor.